The Tien Len auto-select path guards against invalid input at every step, even though its inputs are only ever real card ids. It wraps the table in a helper that sorts and checks it, and it tests every hand card for being a card. When the table fails that check, auto-select quietly selects nothing. This makes the selection rules hard to read and to trust. Auto-select should work directly on the table and hand it is given, treating them as valid ids with the table in ascending order, and behave the same for both the southern and northern variants.

Today `autoSelect` builds a `SortedCards` from `currentCards`. It takes the threshold from `table.top()` only when `table.fits()` and the table is not empty. If the table does not fit, it skips `chooseToBeat` entirely. Inside `chooseToBeat`, it reads `table.cards()`, `table.top()` and `table.lowest()`. Every search also goes through `isCardAbove`, which pairs `TienLenCard::isCard` with the `>` comparison. These layers exist only to survive ids that are not cards or a table that is out of order. I want the code to state its real precondition instead: ids are cards and the table is ascending.

My plan is to have `chooseToBeat` take the table as a plain `std::span<const int8_t>`. The top card becomes `set.back()` and the lowest becomes `set.front()`. The pair-of-2s check becomes `!isBelowTwos(set.front())`. That should be the same test when 2 is the highest rank, but I need to confirm `isBelowTwos` is exactly the negation of `isTwo` for real cards. With `isCardAbove` gone, `firstAbove` and the finders compare with `> threshold` or `<= threshold` directly.

I am not keeping a thinner validation layer because it would still hide the one real assumption. That assumption is the table order. Without the sort, `currentCards.back()` is the top only if callers pass an ascending table. Whether every caller does this still needs a look.

There are edge cases to check:
- **Empty table.** It gives `t = -1`, and `chooseToBeat` leads.
- **Raised cards.** They can still lift `t`.
- **The `-1` threshold in the northern finders.** They now call `Card::suit(-1)` directly instead of mapping it to a no-suit value, so that suit must match no real suit. If it does, those searches fall back to 2s only.
- **Hand size.** `boundedHand` still bounds the hand.

The other pieces must move together. The northern and southern finders drop `isCardAbove`, `suitOf` and the `isCard` checks in `hasRank` and `isCardOf`. The northern `getType` and `available` stop building `SortedCards`, and `isDoi` stops checking `allCards`. Tests should pin down that a single, a pair, a pair of 2s (which falls to quart or double sequence) and an empty table with raised cards each select the same positions as before for ascending tables.